Computing the CSV digest costs too much next to writing the file, because it works through the data one byte at a time. The digest should stay cheap while rows are being written. It must still give one result for the same bytes however they are split into chunks, since the writer and a reader cut the file differently. It must still tell apart two files of the same size.

CsvDigest::add is plain FNV-1a today. For each byte it XORs the byte into state_ and multiplies by the FNV prime, so every byte pays a dependent multiply. The writer digests rows as it flushes them, so this cost lands on every write. I want to consume the bytes eight at a time, assembled little-end first into a 64-bit word. Each word gets an FNV-style XOR and multiply, then a right shift by 29 folded back in, so the high bits reach the low ones. The catch is that callers hand over chunks of any size, and a word can straddle two chunks. So I keep a partial word_ and a filled_ count. add() first tops up a pending word byte by byte, then takes whole words straight from the buffer, then stashes the tail. text() has to finish without changing the object, so it mixes a copy with the leftover word XORed with filled_ shifted into the top byte. That way trailing bytes and their count both count.

The header needs the new members and an updated comment. A test should pin down that the whole string, a few cuts, and many tiny cuts including one-byte chunks all give the same digest. It should also check that changing one digit at the same length changes the digest.